Two of the benchmark programs each carry their own copy of a little-endian byte writer and a hand-built 44-byte RIFF/WAVE header for 16-bit stereo 44.1 kHz audio. The two copies are identical apart from how the samples are made. Any fix to the header or the sample packing has to be made twice, and the copies can drift apart. I want that WAV construction to live in one shared place. Each benchmark should only describe its own signal, and the bytes it produces should not change.

Right now `SineWav` in this benchmark and `MusicWav` in the parallel benchmark both follow the same steps. Each reserves four bytes per frame and loops over the frames. Each packs a left and a right sample as 16-bit values through `PutLE`. Each then writes "RIFF", the chunk size of 36 plus the data size, the fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then "data" and its size. The only part that differs is how one frame's two amplitudes are worked out.

I plan to add a shared header, BenchWav.h. It will hold a `bench::StereoWav(frames, generator)` that owns the header and the packing. The generator is called with the frame index and returns a pair of doubles. I prefer a per-frame callback over passing in a prebuilt sample buffer. With a callback the sine stays a stateless lambda, and `MusicWav` can capture `noise` by reference and advance it once per frame in order. Because of that, the helper has to call the generator exactly once per index, in ascending order. Otherwise the noise sequence, and with it the encoder's workload, would shift.

The conversion must stay exactly what it was: double to qint16, then to quint16, then little-endian. I am not adding clamping or rounding, so the output bytes stay the same. The amplitudes of 12000 for the sine and 6000 times partials plus noise for the music signal stay as they are. `SineWav` computes its frame count as seconds times 44100, and `MusicWav` uses `kSeconds`. Both should be checked against the old output. A worthwhile test generates a short WAV through both the old and the new path and compares the bytes, including the header size fields.